When a server list is damaged in a way that still leaves a readable file, nothing is reported at start. A server tag whose closing "/>" has lost its slash swallows the rest of the list. A file whose top-level element is not the list is also accepted silently. Servers then vanish from the list, and the next save overwrites the file, so the user loses entries with no warning and no kept copy. Such files should get the same "did not read cleanly" warning and the same keeping of the original that parser-detected damage already gets.

LoadServers parses the file, takes the root with ReleaseRoot, and only looks at parser.Damage(). When that is non-empty it sets FKeepServersFile and builds FServersWarning from the file name, the damage text and the "kept" note. Damage that leaves the text well-formed to the reader passes this check, even though the tree it produces shows the problem. One case is an element left open, where later servers are read in as its children. Another is a top-level element that is not "servers".

I'll keep the parser's message first. Only when it is empty do I inspect the tree, and I feed whichever text results into the existing warning path, so the warning format and the keeping behaviour stay the same. The tree check finds the first top-level node that is not a comment. A leading comment is normal, so it must not count. If that node is not named "servers", that is damage. An empty root says nothing. Otherwise, for each "server" child of the list, I search its whole subtree for another "server" element, skipping comments. A nested server is the sign of an open tag that absorbed the list. Children of the list with other names, such as a "group", are left alone, because unknown content is meant to survive a save. The search uses an explicit stack rather than recursion. A hostile or corrupt file can nest deeply, and a recursive walk could run out of stack. I need <vector> for that.

The tests should pin down several cases. A whole file with a leading comment, a differently cased "Servers" opening tag and a non-server group gives no warning and keeps no file on save. A server with "/>" damaged to ">" in the middle of the list gives a warning, lists the servers read, and keeps the original before the first save. Files the program writes itself, the list, the desktop settings and the scheme, must read back with no damage at all.